The world-file parser accepts pixel sizes and positions whose magnitudes are finite but extreme. Examples are a pixel size of 1e308, a pixel height of 1e-320, or an origin coordinate of 1e308. Later arithmetic on such values overflows or loses precision. These files should be rejected with clear messages that name the offending line or pixel axis and explain why the value is out of range.

Today the parser rejects non-numeric lines such as "1e999", zero pixel width, zero pixel height, and parallel axes. Values that parse as finite doubles still get through even when they are too large or too small to compute with safely. A pixel size of 1e308 overflows as soon as it is squared or multiplied by an image dimension. A subnormal value like 1e-320 has almost no precision, so the derived side lengths and areas are meaningless. A coordinate of 1e308 breaks any offset arithmetic. I want range checks with two kinds of message: per-line checks on raw values ("line N is out of range: X is too large for a pixel size / coordinate"), and per-axis checks on the derived side length ("the pixel width (lines 1 and 2) is out of range: ... is too small to compute with").

The axis check has to run on the combined side length and not only on each component. A width of 1e-320 in both components gives a length of about 1.414e-320, and the message should report that value formatted to four significant digits. Tests should pin down the exact text for an oversized pixel size, an undersized height, an undersized combined width, and an oversized position. The existing cases, such as ZeroWidth and ParallelAxes, should still produce their current messages. The precise thresholds still need deciding.